Searching records is slow on large tables because every field is decoded from its stored UTF-8 into a QString before it is tested, even though almost none of them match. The search should check the stored bytes directly for the common cases and only build strings for real hits or uncertain ones, with results unchanged.

The text-case helpers today work only on QStringView: ContainsAsciiUpper scans a string for a needle that is already upper case, folding only a–z in the text. The record search walk calls table.textAt for every field and hands it to the match lambda. So each field costs a conversion even when it cannot match. The walk is being reworked so that, when the table can give a field as UTF-8 bytes through utf8At, a byte-level matcher answers yes, no or "can't tell". For that I need byte counterparts here. ContainsAsciiUpperUtf8 mirrors ContainsAsciiUpper on bytes. Folding only a–z is sound on UTF-8, because bytes of multibyte sequences are all at least 0x80 and are never touched. The needle has to be upper-case ASCII for this to give the same answer, so the caller should decide that and fall back otherwise. An empty needle, or one longer than the text, returns false.

IsValidUtf8 lets callers reject malformed bytes before trusting a byte-level answer. It skips ASCII quickly and otherwise defers to DecodeUtf8 from Cp1252.h, so there is one decoder, not a second copy. A length of 0 means the bytes are invalid. Tests should cover case-insensitive ASCII hits, non-ASCII bytes that must not match, empty and too-long needles, and truncated or stray continuation bytes.